The folder trail fails on folders nested deeper than the kernel's path-length limit, and it cannot cope when a process has almost no free file descriptors. Such folders should still open and be inspected correctly. A trail that runs low on descriptors should give back the ones it holds rather than fail. This matters because real trees have long names and front ends hold descriptors of their own.

The trail test file already checks that a folder opens through its parent on the trail, even after a move. What it does not pin down is the two limits that matter in practice: a key too long for a plain lstat or open, and a process with only a few descriptors free. On the physical-dirs side, plain lstat in reachedWithoutLink is giving way to passTrail_->look. Passes are being opened around addFoundDirectory, restorePhysicalDirectory and removeVanishedChilds. Failures while ranShort() is true are to be retried later, not treated as vanished. All of that rests on the trail's look and open working through parents, and on its ranShort() report, so the trail needs a test of its own.

I want one table-driven test with two cases. The first is a 25-level chain of 200-byte names with plenty of descriptors, which pushes the full path past the limit. The second is short names with only three descriptors free. Each case uses helpers from a shared descriptor_limits header: DeepChain builds the chain, and FewDescriptors caps the open-file limit. At every level the test checks that look succeeds on the folder, that open yields the same identity as the stat, and that the one-byte file f.txt inside reads back with size 1. At the end, ranShort() must still be false, meaning the trail managed by releasing its own descriptors rather than failing.